The quick object reader builds only the reader library's values. Callers that want the project's own value, such as the page tree walk, must build the library's dictionaries and arrays first and then convert them, allocating twice for every small object. A caller holding the project's value type should be able to get it straight from the same quick read. The result must match what the adapter makes of the library's value, and the read must accept and decline the same texts. Separately, a text that ends partway through an object must always be reported as cut, not as bad or merely declined.

Today QuickObjectReader holds an XRef and writes every value as a library Object. Names become Object(objName, ...) through a temporary std::string. Dictionaries are built in a new Dict, with duplicate keys found by comparing against getKey. Arrays go through arrayAdd. Only one readQuickObject exists, and it fills an Object. A caller that wants a ReaderObject has to run the adapter's conversion afterwards, so every dictionary, array and name is built twice. I want a second readQuickObject overload that fills a ReaderObject directly, declared in the header next to the first.

I don't want two parsers that could drift apart, so I'll template the reader on a small Values policy. LibraryValues carries the XRef and builds Objects. ProjectValues builds ReaderObjects with makeInt, makeReal, makeName, makeBool, makeNull and makeRef. Tokenising, reference detection, depth limits and keyword handling stay shared. Dictionaries and arrays are shaped too differently to fit a per-value hook, so readDict and readArray branch with if constexpr on the value type. The library branch keeps its present logic. It replaces the temporary std::string with a fixed NameText buffer of kMaxNameLength + 1, which fits because the name token is already rejected past that length, and it compares keys with strcmp.

For the project branch, a fresh vector per container would allocate again on every nested level. Instead I'll keep thread_local stacks of DictEntry and ReaderObject. Each container records its base, pushes its entries or items above it, checks duplicate keys only from base on, and on close moves its slice out with takeFrom, shrinking the stack back to base. The stacks keep their capacity, so a read allocates only what it returns. One edge case matters here. A read that declines partway leaves entries on the stacks, because the early return skips takeFrom. The public overload therefore clears both stacks before each read. Nesting works because inner containers always finish above the outer container's base.

The cut detection needs tightening, and the new equivalence test would expose the gaps. A '/' at the very end of the text is currently bad, but it may begin a name that continues past the cut, so it should be cut. After an unsigned integer, readInteger calls next() on whatever follows, looking for "gen R". I'll add ahead(), which skips white space and peeks at one byte. At the end of the text it marks the read cut and returns -1. A following token is then read only if its first byte is a digit, and "R" is read only when the peeked byte is 'R'. Tokens that cannot continue a reference are left to be read in turn as what they are. Whether next() by itself marks every end of text as cut probably needs a look; peeking makes that decision explicit here.

Other code has to follow. The page tree walk probably wants a value that holds either a quick ReaderObject or a library Object, converting the latter only where it keeps it. TreeAttrs.resources becomes a ReaderObject. Box reading from a quick array has to fetch numbers given as references, as the library's array look-up does.

Tests should read each existing case both ways and check two things: the project read returns the same QuickRead status, and when parsed it equals parseObjectText of the same text, field by field, with reals compared bitwise. A second test should take several texts that read whole, including references, reals, nested arrays and names like /R, cut them at every shorter length, and require QuickRead::cut from both overloads.